The test helper that runs a command-line tool cannot impose a per-run limit such as a file-size cap. Without that, a test cannot make the tool's write fail the way a full disk would. It then cannot check that a failed write leaves no cut output file and keeps an earlier one intact. The helper should accept such setup for a single run.

Right now `runTool` builds one shell line and hands it to `std::system`. The line is the env prefix, a `timeout -k 10 <seconds>` limit, the quoted tool and arguments, and a redirect of standard output into "stdout" in `dir`. Nothing runs before the tool in that shell. A test therefore cannot set a `ulimit -f`, which the tool would inherit, or a `trap '' XFSZ`, which keeps the tool from being killed so its write can fail with an error instead. Elsewhere the OBJ and image writers are moving to a whole-or-nothing write. The new fbxinfo test needs to run the tool under a size limit smaller than the robot's OBJ.

I'll add a trailing `shell` parameter that defaults to empty, so existing callers are unaffected. When it is set, it goes in front of the command, joined with "; ". It runs in /bin/sh, since that is what `system` starts. The comment has to say so, because sh's `ulimit -f` counts in 512-byte blocks, unlike bash's, and the test depends on that. An environment variable would not help here: commands in the starting shell pass their limits down to the tool. The test should cover each prior state of the target with and without the limit, checking status, the error line, the folder contents and that no temporary file is left.